The panel pages behave inconsistently, and each page handles control behaviour its own way. On the preferences page, clicking an option's caption should act exactly like clicking its box. Clicking the "VCO Mode" caption should alternate the mode. On the advanced-random page, while Apply is on, each step of a density-slider drag should regenerate the pattern, so dragging back to where the press landed restores the starting pattern. The seed buttons should spring back and flash. Both pages need to follow one shared set of panel rules so they behave alike and can be tested.

Right now the advanced-random view pushes its settings into the controls through `oxn3::storeControlValue` from the panel-control-value header. `update()` uses it for the density sliders (via `sliderFromDensity`), the scale keys, fixed-scale, root knob, range keys and Apply. `flashSeedButton` uses it to set a seed button to 1.0 before setting its `animation` to 1.0. The preferences view's `store` lambda in `updateView()` writes through the same helper. That helper only stores a value. The behaviour I want — caption clicks acting like their boxes, spring-back seed buttons, key fills that animate — belongs in one shared panel-rules module, not scattered across each page.

So I bring in the panel-rules header in place of the old one and move every value write to its `oxn3::updateValue`. The call sites keep their arguments and order, so the conversions (`controlFromFlag`, `knobFromRoot`, `sliderFromDensity`) and the density caption text built from `slider->value` stay as they are. I'd rather not keep the old store-only helper alongside the new one. Two paths for writing a control's value would let the pages drift apart again. I still need to check how the rules handle a seed button after a click. The new test expects control 124 to read 0.0 with `animation` at 1.0, while `flashSeedButton` writes 1.0. The spring-back has to win there.

Tests should pin down several things. Clicking the Apply box sets `apply` and the control's value. The note slider pressed at its top gives density 100, and dragged to the bottom gives 0 with a changed pattern. Dragging back and releasing restores the pattern and reports parameter 101 as touched. The two seed buttons make a new pattern and then restore it. On the preferences side, the tests should cover caption clicks and repeated VCO Mode caption clicks alternating between 0 and 1. Because key fills now probably settle over time, the learn-overlay snapshot test should tick `onIdle` several times before it captures.